Every weighted cost update recomputes the cost of every item from all of its stock-in lines, even when only a few items have had lines added, changed or removed since the last run. On a large firm this makes each save that triggers an update slow. The update should recompute only the items whose cost could have changed, and give the same costs as a full recomputation. Databases already in the current layout must still open. They should be brought up to date, and the first cost update after that should be a full one.

Today the cost update finds each item's stock-in by joining StockFlow to Transactions. It filters on TranType in weightedCostTypes(), Cancel = 0 and TranDate before the limit, then groups per item and writes any cost that differs from the stored one. It cannot tell which items have changed, so it always scans everything. The schema already keeps LineCounts and LineDate on each line, derived from the header by triggers, so that balances can read a single partial index without the join. The same pattern fits the cost: a LineCosts column marks whether a line's header is a non-cancelled document of a weighted-cost type. A partial index on (LineCosts, ItemCode, LineDate, StockIn, ItemValue) then lets the cost query read StockFlow alone.

To touch only the changed items, I record those items in a small CostChanges table, keyed by item code with NOCASE collation. Triggers fill it. I prefer triggers to tracking changes in application code because they catch every writer, including a header that is cancelled, redated or retyped, which moves many lines at once. I also prefer them to recomputing the cost inside the trigger, which would make every line write pay for a full sum. A separate CostRun table, when it has no row, means "nothing is known", and the update then falls back to a full pass. This is how a fresh upgrade forces one full recompute.

The edge cases need care. A line inserted with LineCounts, LineDate and LineCosts already correct would not fire the update-based trigger, so the insert trigger marks the item itself. A line whose ItemCode changes has to mark both the old and the new code. A line that leaves the cost set, whether it is deleted or its header is cancelled, must still mark the item even though it no longer counts. On the header side, TranType now matters, so the header triggers watch it too. The catalogue also feeds the cost rule: adding or deleting an item, or changing its code, ValuationType, CatID or ValuationCost2, must mark it. The derived values come from one aggregate select using MAX and COALESCE, so that a line without a header still gets exactly one row (not counted, no date, not costed), and one lookup fills all three columns.

The upgrade is the other half. At present, any user_version below the current one other than 0 is refused as an unknown layout. So I add a path for version 1. Inside a transaction, I re-read user_version under the write lock, because another instance may have upgraded the file already. Then I add the column, drop the old triggers, fill LineCosts from the headers with a single UPDATE, and only then create the index and triggers. Filling the column first means the fill does not mark items one by one, and the missing CostRun row covers them anyway. Because of this, the index and derived-table script uses IF NOT EXISTS and the trigger script drops before it creates. Both new files and upgraded files then go through the same createDerivedSchema.

Elsewhere, weightedCostUpdate needs to read LineCosts and LineDate instead of the join, and it needs a mode that restricts to items in CostChanges. Callers and the benchmark should pass which kind of update they want. The update probably has to clear CostChanges and write CostRun after a run; that still needs a look.

A test should build a file, strip it back to the first layout, and open it. It should check that user_version reaches the current version, and that LineCosts is 1 only on the lines of the non-cancelled weighted-cost document, and 0 on the cancelled one and on the type-43 one. The first update should write the item's cost. Un-cancelling the document should then be picked up as a change and produce the new cost. Reopening the file should leave it at the current version.